Rotating or binning an image leaves the annotations where they were, so arrows, rulers, text and shapes no longer point at the features they marked. Annotations should follow the pixels through rotations, quarter turns and binning, and an undo should put them back as well.

Today TAnnotationList offers Scale for resizes and probably flips, and the 180° rotation can be done with FlipHorizontal and FlipVertical. Nothing handles a general mapping of positions. Quarter turns, arbitrary rotations, rotation about a point and binning all move pixels in ways that a per-axis scale cannot describe. I want one general method that takes a callback from an old position to the new one. For exact transforms (quarter turns, binning), mapping both corners is correct. For arbitrary angles, mapping the corners of a box would skew it. So there, only arrows and rulers map both ends, and other figures move their centre and keep their size, staying upright. Each coordinate goes through RoundClamp to the allowed range.

Binning also halves the font size, so I take a fontScale argument. It is ignored when it is non-finite or not positive, and the result is clamped to at least 1. Modified is set only when there are items. The callers wrap these calls in the document's MoveAnnotations so that undo snapshots can restore them. Tests should cover a 90° turn mapping the corners, a 30° turn keeping a box's size while an arrow's ends rotate, and binning with a font size of 1.